Several places in the program end the process on failure by calling the C library exit directly. These include the single-instance check, fatal errors, the cancel button of the setup dialog, and scene loading errors. Failure exits should go through one shared path, so that how the program ends on failure is defined in one place and behaves the same everywhere.

Right now EnsureSingleInstance creates the named mutex "veltradx_mutex" and calls std::exit(1) when GetLastError reports ERROR_ALREADY_EXISTS. The same call shows up in FatalError after its message box, in the setup dialog's cancel branch after EndDialog, and in the scene loader's PrepareMeshes and LoadScene failure paths. Each site hard-codes both the mechanism and the exit code. Changing how failure exits behave would mean hunting down every one of them.

I'll route all of them through one helper, EndProcessWithFailure, declared in interface/ProcessEnd.h. Each file then drops <cstdlib>, since exit was the only reason it was included. That is probably true, but it is worth a quick compile to confirm nothing else in these files needed that header. I'm keeping the mutex logic as it is. A test should pin down that a second instance still terminates with a failure status, and that the cancel and fatal paths still end the process instead of returning.